Several source files no longer match the project's agreed formatting style. Trailing comments use two spaces before `//` in some places and one in others. An `else if` sits on its own line after a closing brace. The assembler's directive lookup table packs two entries per line in uneven columns, and an empty member function spreads over three lines. Other files drift the same way. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and style checks stay quiet.

The assembler source works, but its layout has drifted from what the formatter produces. The comment after the Ctrl-Z `break` in `processText` has two spaces before `//`. In `processPreprocessor`, the closing brace of the `DEFINE` branch sits on its own line, with `else if (directive == "DEFCONT")` on the next. `findDirective` lists its table two entries per line in hand-aligned columns that no longer line up, with `NOLIST` pushing one pair out of alignment. `directiveNothing` has an empty body spread over three lines. The same drift appears in the lexicon's `Kind` enum comments, the mnemonic table, and a test's data rows.

The fix is to run the formatter over the affected files and accept its output, not to tidy things by hand. Hand edits would drift again. The formatter's output is by definition what the style check expects. The formatter's choices are also what make the results look different from one table to the next. The mnemonic table in another file gets bin-packed four per row with aligned columns. The directive table here goes to one entry per line. That table has a comment in the middle of its initializer, the two lines about `.end` and the listing directives, and that probably stops the formatter from laying the entries out as a grid. I keep the comment where it is, since it explains why `END`, `LIST`, `NOLIST`, `EJECT`, `PAGE` and `TITLE` all map to `directiveNothing`. I do not move it just to get a denser layout.

The main risk is that something other than whitespace changes. In the directive table I have to check that every key survives with the same handler and the same boolean. That covers `EQU` and `SET` on `directiveEqu` with `true`, and everything else with `false`. A dropped or duplicated brace initializer in an `unordered_map` would still compile and would quietly lose a directive. The `} else if` join must keep the same branch structure. The `DEFINE` branch still records the macro only when `why` is empty, and `DEFCONT` and `UNDEF` follow as before. Collapsing `directiveNothing` to `{}` keeps it a do-nothing member with an unnamed `DirectiveCall` parameter. The CR LF handling and the Ctrl-Z comment text stay word for word. Only the spacing before the comment changes.

The test file also needs care. Its reflowed `QTest::newRow` chains must keep every column value in the same order. The byte-array literals with embedded `\0` and `\r` are easy to damage if anyone touches them by hand, so I let the formatter move them and then confirm that each row still feeds all its columns in order, with none left out.

Nothing else should need to change. No interface, name or behaviour moves. Any other files that still fail the style check will probably get the same treatment, and it is best to do them in one pass so that no half-formatted state remains.

For verification, the existing assembler tests should pass unchanged, because any failure would mean the reformatting altered meaning. The directive lookup especially deserves a check that each name in the table still resolves. Running the formatter again over the result should produce no further edits, which shows the files are now stable under the style.